The custom-download unit tests have grown heavy and overlap with other coverage. Several data rows check the same behaviour twice, and two scripted-port tests repeat what the end-to-end custom-download run already exercises. These are the wrong-identity refusal and the Stop key while polling. The Stop test also depends on a wall-clock timer racing a routine that never answers. I want this file trimmed to the cases that each pin something distinct, and I want the suite to stay quick and deterministic. The file's header should say where the refusal and the stop are covered now.

Right now this file checks a lot of ground. It covers command-text parsing, the identity table, identity-versus-model-code matching, an `identity_text` formatting test, settings texts, and polling interval by baud. It also runs four scripted-port flows. Two of those flows are expensive. `wrong_identity_stops_before_erasing` walks a whole refusal through a `Rig`. `stop_while_polling_gives_one_beep_and_the_stop_line` sets `silent_syncs` to a million and relies on a `QTimer::singleShot(300, ...)` to press Stop mid-poll. That test's outcome is tied to timing. It asserts `syncs >= 2`, which only holds if enough polling happens before the timer fires.

The header comment does not yet point at an end-to-end suite, test_e2e_custom, for the identity refusal and the stop. I still need to confirm that it asserts the same things: no erase before the refusal, the "MCU Type is wrong" log line and dialog, three beeps, one beep on stop, and the stop line last. Once that is confirmed, both flows can go from here, and the header can say so. The `QTimer` include was only there for the stop test, so it goes too. The remaining flows are the trigger-then-routine formats and the user code sent before the download. Those stay, because they check per-step port formats that are easier to see against a scripted port.

For the data rows, I keep one row per distinct behaviour. In command-text parsing, "ABC" and "abc" both yield ab0c. I fold them into one row that covers lower case and the lone odd digit together. "only blanks" adds nothing beyond "empty" plus "surrounding blanks". In the identity table, 0053 is one more ordinary hit next to 0001, 4006, 0051 and 0516. In matching, "unknown against a code" already shows that an unknown identity never matches, so the empty-code variant goes. For settings, "even" and "odd, 1.5 stop bits" already exercise the parity letter mapping, so "None" goes. I accept that N is then not pinned in this file, though it probably is somewhere else; I should check.

The polling interval table needs care at its edges. Keeping 2399→200 and 2400→100 pins the lower threshold exactly, and "not a number" still pins the fallback to 200. Dropping 1200 loses nothing. Dropping 4800 leaves 38400 as the only 50 ms case. The table shown doesn't pin where 100 changes to 50, and it didn't before either, since nothing sat between 2400 and 4800. So no boundary is lost, but I shouldn't pretend one is covered.

`identity_text_is_upper_case_and_padded` checks upper case and zero padding of the two-byte text. That is what lets "4002" and "0516" be looked up in the table. The refusal path in the end-to-end run depends on it. I should make sure some remaining test still covers a padded or upper-case identity. If nothing does, I should keep a row for 0x0A/0xBC somewhere.

The other test files get the same kind of pruning in this pass: the handshake, receiver and connect end-to-end suites, where the Stop key case likewise moves to its own end-to-end file. After the edit, the slot list must match the remaining definitions, or the build will fail. The suite should still build without `QTimer` and run with no timer-driven case left.